The report chart joins every stored sample straight through, even where a station reading was lost and stored as 0. Each lost reading therefore shows as a false plunge to zero. The report should instead leave a visible break where a reading was invalid, and a reading that sits alone between two lost ones should still be visible. Long recordings are a second problem: the chart strokes every segment, tens of thousands of them, even on a device only a few thousand pixels wide. Drawing should cost roughly what the output width costs, and the picture must stay the same.

Today drawChart takes only a span of floats. It builds one QPointF per sample from 0 to axis.segments, clamped so it never reads past the end of the store. It maps x as the 32-bit float 1000 + step·k and y as 11000 − 10·sample, then hands everything to a single surface.polyline call. The call never learns whether a reading was valid, so a zero left in place of a lost reading is drawn as a real pressure. Cost also grows linearly with the sample count: a full report page issues 32767 segments whatever the device resolution.

For the gaps, drawChart needs validity next to the store. I'll widen the existing ChartSamples with a span of valid flags, empty meaning all valid, and pass the whole struct into drawChart. chartSamplesOf then fills it from record.sampleValid. A gapsForInvalid style flag means only the report uses the flags; the trend tick keeps joining every sample as stored. The drawn curve becomes several runs. Cutting into runs is the job of validRuns in the new column-reduction header. That drawing surface already batches separate segments, so I'll extend it with a polylines call that takes the points plus the end index of each run, and draw all the runs in one device call. A run of one point would draw nothing. The task asks that a lone reading stay visible, so I turn it into a horizontal dash reaching one curve width each way. The width in user units is DrawWidth (at least 1) times the surface's pixelWidth.

For cost, I could thin the samples by simple decimation. That loses spikes, though, and the task asks for the same picture. I'll instead compute how many device pixel columns the curve crosses, from 1000 to 1000 + step·segments in steps of the surface's columnWidth. Only when the drawn samples outnumber those columns do I reduce to one stroke per column over that column's range, using reduceToColumns and honouring the same valid flags. Below that threshold, every segment is drawn exactly as before, with the float arithmetic preserved. A CurveDetail parameter, ByColumns by default and EverySegment as the reference, lets tests compare the two. The report page always passes ByColumns explicitly.

Some edge cases need care. The valid span may be shorter than the drawn samples, so I take only its first min(valid.size(), drawn.size()) entries. When it is empty, the plain single polyline path stays. DrawWidth and the colour have to be settled before either path, so setting curveWidth and resolving curveColour against ForeColor moves up. The reduced points come back as raw sample values in y, so I map them to 11000 − 10·y afterwards. The early return for segments <= 0 stays as it is.

Elsewhere, the drawing surface needs polylines, pixelWidth and columnWidth, and its internal batching has to handle several runs, skipping any with fewer than two points. The header's declarations and comments change with the new parameters. drawTrendTick and drawReportChart simply forward the detail argument.

Tests should cover several things. Lost readings should produce the expected runs and lone-reading dashes, for both a live and a reprinted record. Column drawing should give the same picture as EverySegment across many random sample sets. On a wide enough device, the axis test should still see one segment per sample. The report page's segments should also now equal those of the window's chart on a comparable device, rather than a fixed 22 + 32767.